The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and there are other drift issues like include order and line wrapping. Bring the tests, including the diagnostics tests, into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the diagnostics tests, two assertions carry trailing comments with three spaces before the slashes: the ConfirmBox check commented as the harmless answer, and the Touched check about "59.5" never being centred. The formatter's style wants two spaces before trailing comments. The same drift shows up across the other test files: trailing comments on assertions, a closing namespace comment, aligned struct member comments, an include out of alphabetical order, an inline anonymous struct, and an awkwardly wrapped EXPECT_EQ. So the tests as they stand do not match the formatter's output.

I'll apply the formatter's output rather than tweaking its settings to accept three spaces, because the rest of the codebase presumably already follows the two-space convention. The edits are whitespace and layout only. No expectation, value or comment text changes, so the tests should pass exactly as before. No new test is needed; the check that matters is that the formatter reports no further changes across these files.